When the terminal hangs up partway through a burst read, the read should keep every byte that already arrived and return at once with a clear end-of-file result. It should not keep trying, because the other side is gone and the caller needs to notice the hang-up promptly.

I suspect the burst read currently treats a zero-byte `read` the same as "nothing more available yet". That means it goes on retrying up to its limits instead of recognising end of file, so a hung-up tty costs pointless extra reads before the caller finds out. The fix is to tell a return of 0 apart from a would-block condition. On 0, I stop immediately and return -1, leaving the bytes already appended to the rcqb in place. I could instead return the count gathered so far, but then the caller could not tell a hang-up from a short burst. Keeping the data and signalling -1 gives the caller both. The callers of `exhaustive_read` still need a look to confirm they treat -1 as hang-up and still consume what was queued.

The test writes ten bytes into a pipe and closes the writer. It then calls `exhaustive_read` with 1000 and 3, whose exact meaning I should check in the signature; they are probably a byte limit and a retry count. It asserts that the call returns -1 and that a clone of the buffer made earlier reads back exactly "0123456789". This pins down both the prompt stop and that no data is lost.